Every repaint of the wheel's window lays out and draws the almanac's text again, though those lines seldom change. The almanac should be painted into the window's kept backdrop with the rings. A reused backdrop must still show the current almanac lines and never stale ones.

Today WheelBackdrop keeps the white background and the rings of the last picture as an image, and it rebuilds that image only when the surface's size changes. BuildWheel appends the almanac's lines as ordinary text items, so every repaint lays them out again, and the width measurements through horizontalAdvance are also redone each time. I want to mark items such as the almanac lines as kept, so the backdrop draws them into its image along with the rings. Matching on size alone is then wrong: if the almanac changes at the same size, the old backdrop would blit the old lines. So the backdrop has to store the rings and the kept items it drew, and compare them with those of the new picture. I am caching text advances per font for the same reason.

The test should reuse one backdrop across two almanacs at the same size. Each painted result must equal a paint done with no backdrop at all. It must also check that the two almanacs really produce different images, so the comparison cannot pass trivially.